TrayIcon::build has grown into one long function. It builds the menu through a self-recursive lambda and then does all the status-icon setup inline, which makes it hard to read and to extend. I want it split into clear, separately named steps. Tray behaviour, menu contents and submenu naming should stay exactly as they are.

Right now build moves the callbacks into members. If the spec has a menu, it builds menu_ with a generic lambda that passes itself in to recurse. That lambda makes separators, items whose "activate" handler forwards a MenuEvent carrying the entry id through an ItemData kept in items_, and submenus. A submenu is named by its id, or by "submenu-N" from a shared counter. After that, build creates the status icon, wires up the buttons and pointer watching, and shows the icon. I plan to turn these into private members declared in the header: build_menu, a recursive fill_menu, menu_item for the activate wiring, make_status_icon returning std::expected so build can pass its error on, name_icon_window, and connect_buttons.

The counter has to pass through the recursion by reference. Otherwise a submenu without an id could get the same name as one nested inside an earlier sibling. A test should check that unnamed submenus still get distinct names in the same order, that the enabled state still applies, that item activation still reports the right id, and that a failure in make_status_icon comes back out of build. The new X11/Xutil.h include probably supports name_icon_window, and it still needs a look.